Each codec names the frame in its errors in its own way. The JPEG codec carries a bare frame index into its own failure helper, while JPEG-LS and JPEG 2000 build their own messages. We want all codecs to report a failing frame the same way, through one shared helper, so that messages are consistent and a fix in one place reaches every codec.

Today the JPEG decoder takes `Frame.Index` as a `std::int32_t` and threads it through `ReadHeader`, `CheckHeader`, `TMarkerWalk`, `TRestarts` and the three decoders, all ending in `jpeg::Fail(std::int32_t, ...)`. The JPEG header now pulls `Fail` and `TFrameId` from `codec` via `codecs/CodecSupport.h` instead of declaring its own `Fail`. So every signature that carried the raw index has to take a `TFrameId` instead: `DecodeLossless`, `DecodeExtended12`, `DecodeLibJPEG`, the marker walker's member and the restart tracker's member. In this file, `Decode` builds the id directly from the `TCodecFrame`, and `CheckHeader` takes it. The file also needs a `using` for `jpeg::TFrameId`.

I build the id from the whole frame rather than from the index. The shared helper then decides how the frame is named, and the JPEG code never does index-to-number arithmetic itself. Other JPEG sources that define or call `Fail` with an int still need a look so they compile against the new type. A test should pin down that a size mismatch still raises `EPixelDataError` and that the message still carries the expected frame name and wording.